The main window gets no button in the taskbar on Linux desktops, so once it is hidden behind other windows there is no way to find or switch back to it. It should appear in the taskbar like any normal application window. It must still keep its fixed size and offer only a close button.

In CreateControls, TfrmMainForm sets Qt::Dialog along with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to get a fixed frame with only a close button. Qt::Dialog is the cause. On X11 the window is typed as a dialog, which taskbars leave out. And because it has no parent, Qt makes it transient for the application, which many taskbars also hide. The frame's look came from the customise hints and from setFixedSize, not from the dialog type. So I can change Qt::Dialog to Qt::Window and keep the other hints and setFixedSize as they are. I don't want to patch window-manager properties by hand. I'll also rewrite the comment to explain why it is a window and not a dialog.

The test needs a real display, so it should run on a private Xvfb. It shows the form and reads the X properties. It should check that WM_TRANSIENT_FOR is absent and that _NET_WM_WINDOW_TYPE includes NORMAL but not DIALOG. _NET_WM_STATE must not carry SKIP_TASKBAR, and the title should stay unchanged. It also has to check that the minimum size equals the maximum size and that there are no minimise or maximise hints.